The test sources spell out std::filesystem in full at every use. Calls, path types and perms values all carry the long prefix, and one SafeSave test declares its own local namespace alias instead. The result is long, noisy lines and two different spellings for the same thing across test files. I would like the test code to use one short, shared name for the filesystem namespace everywhere, so the tests read more easily and stay consistent. The tests must behave exactly as they do now: same checks, same skips, same outcomes.

Today every filesystem call in these tests is written with the full std::filesystem qualification. That covers create_directory, permissions with perms::none and perms::owner_all, create_directory_symlink, create_directories, is_directory, exists, and the path type used for Source, Outside and Target. The shared test helper header does the same in TempDir, writeBytes, readBytes, folderNames, treeOf and plant. Meanwhile, the SafeSave lock test declares a local "namespace fs = std::filesystem;" just for itself. The prefix carries no information here, and the two spellings make the code uneven.

I plan to declare the alias once, at global scope in the helper header that defines zrvtest, just after its includes and before the namespace opens. Every test that includes the header then gets fs:: with no further work. The alternative the code already suggests is a local alias in each test body, as the SafeSave test does. That would scatter the same line across many functions, so I prefer one declaration. I will remove the local alias in the SafeSave test. It would be redundant with the global one, and keeping a single source for the name is the point of the change.

This file then becomes a mechanical rename. In the unreadable-file test, creating folder.csv, dropping read permission under the geteuid check, and restoring owner_all at the end all switch to fs::. In the link-loop test, the path variables, the symlink creation with its error_code and GTEST_SKIP fallback, and the final is_directory and exists checks switch too. None of the logic changes. The _WIN32 guard, the root check and the expected reasons such as "Permission denied" stay as they are.

The edge case I have to watch is name collisions. A global alias named fs in a header can clash with any other fs declared at global scope in a translation unit that includes it, or with a second alias to a different namespace. I still need to grep the test sources for other fs declarations and for anything else named fs. I must also confirm that every file using fs:: includes this header directly or indirectly. Otherwise the build fails rather than silently misbehaving. The header must already have <filesystem> available before the alias; it probably does, since it used std::filesystem throughout.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite still compiles and passes unchanged. In particular, the permission test still restores owner_all so TempDir can clean up, and the symlink test still skips where links cannot be made.